The settings dialog is being changed to work from the stored settings as a whole instead of each page reading and writing the ini file itself. The rule for which line holds a key, and what its value is, exists only privately in the settings-file code. Any other reader would have to copy it and could drift. One shared rule is wanted, so every reader agrees with ReadSetting and WriteSetting.

Today the settings-file code keeps `LineHasKey` in an anonymous namespace. It matches when the line starts with the key, ignoring case, and the key is followed by the end of the line, a space or a tab. That is what stops MUNT from taking the MUNTOUD line. `ReadSetting` then takes the value as the rest of the line after the key, trimmed. `WriteSetting` uses the same test to pick the line to replace. The pages, such as the backup page, are moving to `m_dialog.Value` and `SetValue`, with `ApplySettings` comparing before and after maps. That means some other code probably has to read the ini lines and split them the same way. Copying the helper would give two rules that can drift, so I move both the key test and the value extraction into a small shared unit and call it from here.

`ReadSetting` and `WriteSetting` must behave exactly as before: the same whole-key, case-insensitive match and the same trimmed value. The new value helper has to reproduce `mid(key.size()).trimmed()`. The dialog's loader then needs to use the same helpers, which I still have to check. Tests should pin down a prefix key not matching a longer key, a tab as separator, a bare key giving an empty value, mixed-case keys, and a rewrite replacing the right line.